When comparing start-up figures across counts, nothing appears until every count has finished, and the larger counts take minutes each. The first, warm and cold figures for each count should show on the terminal as soon as they exist. Separately, the measured child should use the throwaway home for its runtime directory too.

In compareCounts, each count fills a record whose firstStart, warm and cold maps hold named figures. The record is pushed into all, and only printFigures(all) at the end writes anything. With today's code the big counts run for minutes, so the user stares at a silent terminal and gets nothing if they interrupt the run. I'll write each count's three maps to stderr right after the warm check passes, before push_back. Each map goes out as a single line of key=value pairs labelled first, warm or cold, and I'll loop over a small list of label/pointer pairs so the three lines share code. Using stderr keeps these progress lines apart from the final table from printFigures, which still runs unchanged.

In measureOneStart the child already gets HOME pointed at the temp dir and the XDG document and config variables unset. XDG_RUNTIME_DIR is still inherited, so I'll point it at the same temp path. That stops the child touching the real runtime directory and probably avoids offscreen-platform warnings about it. A check should confirm that each count prints its three lines before the next count starts.